A catalog stored on a disc, on a read-only share, or in a folder the user cannot write to cannot be opened today. Such a catalog should open for viewing. The application should be able to tell that it is read-only, so that any edit fails plainly instead of breaking in confusing ways.

At present TMM::OpenCatalog opens m_db through the connection's open modes, and upgradeIfOld checks the schema stamp and upgrades in the same step. A file whose folder cannot be written is a problem for SQLite, because the engine needs to create its lock and journal files next to the file. The header exposes IsOpen, LastError and UpgradedOnOpen but nothing about read-only state, so callers cannot learn that a catalog is view-only. I plan to give SqlConnection an Immutable open mode and an isReadOnly flag. TMM then gets IsReadOnly(), which returns true only while the database is open and that flag is set.

The upgrade check becomes its own needsUpgrade() function. That way the code can decide whether an upgrade is needed before it chooses to write, because an old-schema catalog on read-only media must not be upgraded. A setPaths helper will probably hold the path bookkeeping so that each open attempt shares it. Tests should cover three things: opening from a read-only folder succeeds, IsReadOnly reports true, and a write fails without damaging the file.